When a database write fails because the disk is full, a file-size limit is hit, the folder does not allow writing, or another station holds the file, the operator gets SQLite's raw text. Often it is just "disk I/O error". He should get the cause in Portuguese words he can act on, with the engine text kept only for failures he cannot fix.

Today operatorText appends the engine's own text unless the caller asks for words. The only exception is systemCauseOf, which names the system cause in a single case: SQLITE_IOERR with EFBIG. A full disk, a quota, a read-only or denied folder, and a busy file all reach the operator as engine jargon. I want the codes the operator can act on (FULL, IOERR, READONLY, CANTOPEN, PERM, BUSY, LOCKED) told in words by default. Within those, the errno's text should win when it says more. For IOERR and FULL I use it always. For CANTOPEN, READONLY and PERM I use it only while writing. On a read, "não permite gravação" would mislead, so there I fall back to engineCause. That decision needs the step, and the class should expose it, so I add DbError::step() and update the header comment to match.

The errno itself is fragile. sqlite3_system_errno can be zeroed by the engine's own rollback. In that case I fall back to SQLITE_FCNTL_LAST_ERRNO on the main file. Tests should cover several cases: ENOSPC and EFBIG under IOERR give the system text; EACCES under CANTOPEN while reading gives the engine cause, not the write wording; BUSY reads "em uso por outra estação"; and an unlisted code such as a constraint failure keeps the raw engine text.